The edit guard misses several things. Deleting `layout/checkout.liquid` is allowed when the old text can't be read, and that should always be refused. An app block that is removed from "block_order", or whose section is disabled or dropped from "order", still counts as unchanged, because the guard only compares the block object itself. Code sitting in Liquid comments, raw blocks, HTML comments or non-JavaScript script elements is judged as if it runs. The guard should catch all three cases so that app blocks and tracking can't be quietly switched off.

Right now `check_edit` takes absent old and absent new text together as "nothing to do" and lets it through, even for the checkout layout. The header has to say that this case is a deletion of an unreadable file and is always refused. The table test for "nothing on either side" then expects `checkout_message()` in place of nothing. `AppBlocks` maps each location to the bare `json::Json` object, so the comparison only sees the block's own contents. A storefront can still lose the block while that object stays the same, for example when its id leaves the "block_order" next to its "blocks", when its section gets "disabled", or when the section id leaves "order".

I'll turn the map value into a struct that holds the object and three flags: `listed`, `section_disabled` and `section_ordered`. That way an old/new comparison catches a change in any of them. Keeping a separate index of orders would also work, but then the caller has to join locations back together, so one struct per location is simpler. An app embed at "/list/0" has no block_order, so those flags presumably stay false on both sides and compare equal. I need to confirm that `app_blocks` fills them consistently. I also need to check how a section that is itself an app block is handled.

For tracking and network checks I'm exposing `inert_spans`. It returns the [start, end) runs where nothing takes effect: Liquid comment and raw blocks through their end tags, HTML comments, and script elements whose type is not JavaScript, running from "<script" through "</script>". An unclosed block runs to the end of the text. It needs `<utility>` for `std::pair`. The tests should cover nested and unclosed blocks, a script with a JSON type versus no type, and a block whose only change is leaving block_order.